Scanning a very large document in place is slower than it needs to be: mapping pages and fetching them from memory happen one after the other with the scan's own work instead of alongside it. Big documents should scan faster. Nothing else may change: a reading progress that throws must still end the scan at any point, start no document and free the file, and a full read must give the same marks, titles and text as before.

Today readInPlace maps the file, advises sequential access and walks it in chunks, normalising each piece and reporting bytes seen. Every page fault and cache miss stalls that loop. I plan a helper thread that touches one byte per 64-byte line, only for documents of at least 32 MiB, and stays at most 4 MiB ahead of the position the scan reports. Sequential advice alone is already in place, and reading further ahead would probably push the bytes out of the shared cache before the scan reaches them. What the helper reads is discarded; it is only a hint.

The risky part is lifetime. The scan can leave its loop through an exception thrown from the progress callback, and the helper must never outlive the mapping. So it lives in an optional, and its destructor sets a stop flag, wakes the waiting thread and joins it. I also reset it explicitly before checkUnchanged. The test needs a document above the threshold, so about 40 MiB of headings with LF and CRLF line endings. Stopping at 0, 10 MiB and 39 MiB must throw and begin nothing. A full read must find every heading, get the last title right, count one extra byte for each lone LF, and make 99 advances.